When the host changes the output sample rate, the De-Res notch filters on each lane keep the coefficients computed for the old rate. This is most visible on lanes whose new audio is still being built, because they keep playing their old audio until it lands. The notches then sit at the wrong frequencies. Every lane view's notches should follow a new output rate immediately, without waiting for its audio to be rebuilt.

Right now repointLocked builds the notches only when a view is repointed. It clamps each notch frequency between 10 Hz and 0.45 of the sample rate, sets a peaking filter on notchL, resets it, copies it to notchR and stops at three. Once that is done, the tg::Notch the filter came from is gone, and only the biquad coefficients remain. prepareToPlay holds the lock and calls voices.prepare. A lane with audio still pending is not repointed until its audio lands, so its filters stay tuned for the old rate. I can't recompute them without the original frequency, q and gain, so each LanePlayView needs to keep its notches as a notchSpec array of three next to voice.notchCount.

I'll move the clamp, setPeaking, reset and copy-to-right sequence into a local setNotch helper. repointLocked then records the notch into notchSpec before calling setNotch. A new retuneLocked walks every view and rebuilds slots 0 up to notchCount from the stored specs at the new rate, and prepareToPlay calls it under the lock it already holds. Rebuilding only up to notchCount covers views with deres off or views that are offline, since those should have a count of zero, though I still need to check that setEmpty clears it. Resetting the filter state on a retune is acceptable because the rate is changing anyway. A test should repoint a lane with deres on at one rate, then call retuneLocked at another. It should check that the coefficients match a fresh setNotch at the new rate, that the clamp uses the new rate, and that notchCount is unchanged.